The effect-cast code has a one-line helper, StoreEffectCast, that only forwards its arguments to TScoreChannel::StoreCast in a different order. That reordering makes the call site harder to read and easy to get wrong. The wanted result is simpler code that stores exactly the same casts.

StoreEffectCast takes the slot, the picture, the key point and the transparency flag, and passes them on to Channel.StoreCast as slot, picture, transparent, key point. Its only caller I know of is the loop in MakeEffectCasts. That loop paints step r and stores it at Slot + Steps - r when Reversed, otherwise at Slot + r. The wrapper's order differs from StoreCast's own order, so a reader has to check two signatures to be sure the bool and the TPoint end up in the right places. I'll call channel.StoreCast directly. The comment about each slot getting a copy with the source's key point and transparency moves into the loop. I'll grep the file to make sure nothing else calls the helper before I delete it.

Behaviour must not change. A test should make casts with Reversed both false and true and with Steps at 0 and above. It should check that slots Slot through Slot + Steps get the expected frames in the expected order, and that each one carries the key point and the transparency from run.Transparent.